Tests driving the modem simulator cannot tell when a message body ended with Ctrl-Z has reached the modem but has not been answered yet. A test for a disk filling between the two parts of a long message must fill the disk at exactly that moment, after part 1 is on the wire and before its acceptance arrives. The wait must not rely on a fixed sleep.

Today the simulator lets a test block until some number of command lines arrive (WaitForCommands) or until entries appear in the outbox (WaitForOutbox). The outbox only fills once a send is answered, and the command count does not mark the end of a body. So a test cannot catch the gap while a slow send rule holds back the answer to part 1. FinishEntry already counts bodies in sends_since_faults, but that counter is reset along with the faults and drives the send rules. Waiting on it would mix two concerns, so I want a separate counter, bodies, that only grows from Start.

I increment it in FinishEntry when sends_since_faults is bumped. That is before the send rule is looked up, so the count rises before any answer or fault delay. Then I notify outbox_cv, which the other waiters share, and the new WaitForBodies mirrors WaitForCommands under mu. The header needs the declaration. A test should wait for one body, fill the disk, and check that the outbox is still empty, which proves the wait returned before the answer.